The scripted test UI and the tests around it still use hand-written loops and long find/npos comparisons to ask simple questions: does any message hold this text, clear every pick-list selection, return no answer on "<cancel>". This makes the test support harder to read than the behaviour it checks. The code should say what it means, using the project's existing text helper and the standard library. The scripted UI's behaviour must not change.

In ScriptedUi, SawMessage walks the messages with a for loop and calls find on each one. The cancel branch of PickList sets each entry of Selected to false by index, and OpenFileDialog and SaveFileDialog each compare the scripted answer with "<cancel>" in an if, then return either nullopt or the answer. None of this is wrong. It is just more code than the logic needs, and the test files that change with it are being tidied the same way. SawMessage can become std::ranges::any_of over messages, with a lambda that calls Contains from model/Text.h. That header is already included here. I expect Contains to mean "substring present", but I should check that it matches find != npos exactly, including for an empty part. The file needs <algorithm>.

For the pick list, Selected.assign(size, false) clears it in one call and keeps the size. For the dialogs, a conditional expression returns nullopt or std::optional(a), with a made const. The two branches of that ternary have different types, but nullopt_t converts to std::optional<std::string>, so it compiles. I do not want a shared helper for the two dialogs, because they record different fields in shown and name different prompts for Next. Tests should still show that SawMessage finds a substring in any message and not just the first, that cancel leaves every entry unselected with Current at -1, and that "<cancel>" gives an empty optional while any other answer comes back unchanged.